The chart legend rounds its layout arithmetic differently from the rest of the chart drawing code. When a computed value lands exactly on a half, the legend's position, its vertical offset, the row step and the symbol width can come out one pixel off from the chart's other elements. The legend should round the same way as the rest of the chart, both when placed by percentage and in its automatic layout. The legend's per-row text pair should also be a plain type that code outside the legend class can name directly.

The legend currently rounds with std::lround, which sends halves away from zero. It does this inline in the percent-units branch of the placement code, where LeftPercent and TopPercent are scaled by the panel width and height. It also does it through a small file-local Rounded helper in the layout code, used for the vertical legend's top offset from topPos_ and for layout_.step, a tenth of the row height. The symbol width is derived from textWidth, and the tests repeat that rounding with lround, so it probably goes through the same kind of rounding. The rest of the chart presumably rounds with RoundEven from chart/draw/ChartTypes.h, probably half to even. That mismatch is the whole bug: it only shows on exact halves, where the two rules pick different neighbours.

I could patch Rounded to round to even, but then the legend would keep its own private copy of a rule the chart already owns. I'd rather include ChartTypes.h in both legend source files, call RoundEven everywhere, and delete Rounded. That also drops the clumsy static_cast wrappers around lround. Values that are not halves round the same as before, so only ties move.

While touching these signatures, I'll lift the nested TCustomChartLegend::TItemText out to namespace scope as TLegendItemText, next to the legend enums in the header. SplitColumns, BuildTexts, MeasureColumns, the two LayOut functions, DrawItem, DrawItemTexts and the local vector in Draw all need the new name. The legend tests compute their expected symbolWidth, step, box top and horizontal left with lround, so they have to switch to RoundEven as well. Otherwise they would encode the old rule and disagree exactly on the tie cases that matter.